The HTML scanner compares every start-tag name against both "script" and "style" to decide whether the element holds code. Most tags are neither, so this wastes time in the hot scanning loop. Tag classification should stay exactly the same while skipping needless comparisons for names that cannot match.

The tagName lambda in scanHtml runs for every start tag. It takes the name from chars at t + 1 - base with length i - t - 1. It calls sameIgnoringCase against u"script" and then against u"style", setting element to Js, Css or None. For a typical page full of div, p and span tags, that means two case-insensitive comparisons per tag, and neither can ever succeed. Only names of length 5 or 6 can match, so I compute the length once and return early for anything else. I assign None before the check so the early return still clears element from a previous tag. This keeps the fallback behaviour the old else branch gave.

I prefer the length gate to a switch on the first character. It is cheaper and keeps the mixed-case handling inside sameIgnoringCase. This presumes sameIgnoringCase already rejects names whose length differs; that is worth a quick check. Tests should pin down these cases: SCRIPT and Style in any case map correctly, and five- or six-letter non-matches such as "table" or "styles" give None. A code tag followed by a plain tag must reset element to None.